When reachme-chart is run with --help and standard output cannot take the text, for example a full disk or a closed descriptor, the tool still exits 0 and prints nothing. It should fail with status 1 and report why the write failed, the same way chart output does. Pdf output to a closed stdout should also report the right reason.

Right now `run` handles --help before anything else. It streams kUsage to `out` and returns 0 whatever happened to the stream. The later output paths already check their writes and report through `flushed(out, error)`, with the reason taken from errno. So the help path just needs the same treatment: clear errno, write, then flush. On failure, print "reachme-chart: " plus the error to `err` and return 1. That means `std::string error` has to be declared before the help check, not after option parsing.

The single `errno = 0` before the format branch is also wrong. On the pdf path, `renderPdf` runs between that reset and the write. Any system call it makes can leave a stale errno, so a write to a closed stdout could report the wrong reason. The fix is to reset errno right before each write: the pdf `sink.write` and the text/csv writers. I could save and restore errno around rendering instead, but resetting next to the write is simpler. Tests should pin down that help to /dev/full exits 1 mentioning standard output, and that pdf to a closed output reports "Bad file descriptor".